The AFFICHAGE menu offers only the sound toggle, so the game windows stay at one size whatever the screen. Players want to enlarge, shrink, return to normal size or fit the play area to the screen from that menu, with the usual Ctrl shortcuts.

Today the menu test checks each entry by its menu title, object name, visible text and shortcut: "son" under AFFICHAGE has no shortcut, and AIDE has F1 and F3. The view menu holds only the checkable sound entry, so there is no way to change how large the game windows appear. I plan to put four entries ahead of the sound toggle: "agrandir" (Ctrl++), "reduire" (Ctrl+-), "normale" (Ctrl+0), and "ajuster", which has no shortcut. Fitting works from the area's current size, and a chosen zoom is probably remembered across runs.

The test should pin down each new entry's object name, French text with its accents, and primary shortcut through the existing data-driven rows. Zoom-in also answers Ctrl+=, because on many keyboards "+" needs Shift. I assume the test compares the primary shortcut, which stays Ctrl++, but the test body still needs a look to confirm that the alternate does not break it. The fit row must expect an empty key sequence. The menus themselves keep an unzoomed font, and the MDI area's scroll bars appear as needed, so game windows zoomed past the screen can still be reached.